When an existing archive is rewritten, the new file is renamed over whatever stands at the archive's name at the end, even if that is no longer the archive that was opened. If another program moves or copies a different file there, or changes the archive itself, while the write runs, that file is silently lost. The rewrite should replace only the very file it opened, and only while that file is unchanged. Otherwise it should stop with an error saying the archive was replaced since it was opened, and leave what stands there as it is.

Today lock_target opens and locks an existing target, and write_archive ends with TempFile::commit. That commit syncs the temporary file and calls rename_replace onto the path. Nothing between the open and the rename ties the path back to the descriptor in out.lock. So a file put at that name in the meantime, or the held file truncated or rewritten by someone outside the lock, is simply overwritten. The platform layer has FileIdentity but no record of a file's size and times. The desktop code has its own FileStamp and stamp_of, which this layer cannot use.

I will move FileStamp and both stamp_of overloads into the platform header and have the desktop header alias them, so that there is one definition. lock_target will take a stamp of the locked descriptor when the target must exist and keep it in the WriteTarget. write_archive will then use a new TempFile::commit_over instead of commit. A TargetChanged answer becomes a "replaced since opening" failure naming the path that was given.

A plain check with still_holds right before the rename would leave a window between the look and the rename, and a file dropped into that window is replaced. The better step is renameat2 with RENAME_EXCHANGE. Both names survive the swap, so I can inspect what came out under the temporary name. If it is the held file, with the size and write time I saw, I remove it. If it is not, a second exchange gives it its name back. The exchange itself moves that file's change time, so after the swap I compare identity, size and write time only, not the whole stamp. Before the swap I compare the held descriptor's full stamp against the one taken at open, because a write, truncation, rename or new link moves the change time there. On a file system that answers EINVAL or ENOSYS, I fall back to still_holds followed by rename_replace, and I will document that this leaves a short window. exchange_names becomes a CommitSteps virtual so tests can force that fallback or inject failures.

The edge cases need care. Times are only as fine as the file system's clock tick, so a change within the tick of the look can keep the stamp; the header comment says so. Between the two exchanges the name briefly shows the new file, which I state rather than hide. `replaced` must mean what it means for commit, so a failed folder sync after the name moved is still reported as replaced. If the temporary file's own stamp cannot be taken after its sync, the commit fails with errno.

While I am in the lock code, I am also moving no_locks_here into the header. lock_existing_file now checks only ENOLCK and EOPNOTSUPP, while the private helper also accepts EINVAL. I am adding EBADF as well, because an NFS mount without lock support answers it for a file opened for reading only. With that, a read-only open on such a mount goes on with the Unsupported note instead of failing. The LockNote comment should point at the shared rule.

Tests should cover several cases. An unchanged target is replaced and the old file goes away. A different file moved to the name before the commit yields TargetChanged: that file stays intact and the temporary file is gone. A write through another descriptor to the held file also yields TargetChanged. A file swapped in just before the exchange, which a hooked exchange_names can arrange, gets its name back. Forcing exchange_names to return EINVAL takes the rename path. Finally, a lock call failing with EBADF is reported as Unsupported.